Hull pictures on campaign ship icons and design icons should appear as plain white silhouettes: only the shape, in the vertex colour. Today they draw with their full texture colours. Other sprites must stay as they are, and the new-design picture should keep its normal look.

Today D3DEngine only passes blend mode, alpha test, texture and sampler state on to the device. Nothing lets a sprite take its shape from the texel alpha and its colour from the vertex alone, so a white-tinted hull still shows its texture colours. The device interface gains a flat-colour switch that each backend implements: a shader uniform in the GL device, and a cached, recorded flag in the headless one. The engine needs a thin SetFlatColour wrapper that checks m_device, like its neighbours, so GUI code can turn it on around hull draws. Setting a "silhouette" colour on each sprite would not be enough, because a modulated texture keeps its own colours.

Because the flag is sticky device state, a caller that leaves it on would tint everything drawn afterwards. So SetDefaultRenderStates must also reset it to off, next to the alpha-test default. The GUI callers switch it off right after the hull picture is drawn. In the batch path they wrap all the hulls in one on/off pair. A GL test should check two things. With the flag on, the texel alpha is kept and the vertex colour is used, including for a half-transparent texel. With it off, texel-times-vertex drawing comes back.